The grid window benchmarks (a mouse move over the grid, one auto-scroll step of a selection drag, one step of a column resize, on a full-HD offscreen window over 1,000,000 rows of 20 columns) report only absolute times. Those depend on the machine and the Qt build, so nobody can tell whether a number is good or bad. Each timing should instead stand beside a floor measured in the same run: a plain QTableView of the same size, rows and columns doing the same step. The output should give the floor's time and the ratio of the two.

Today each benchmark builds a BenchWindow and lets Google Benchmark time the loop body directly. BM_MouseMove sends WM_MOUSEMOVE, alternating between a cell centre and the edge of column 5, and reads CursorShape. BM_AutoScrollStep starts a left-button drag at cell (3,3), pulls it just below the pane, then sends WM_TIMER with kAutoScrollTimer on each iteration. BM_ColumnResizeStep presses on the right edge of column 4 and moves it 1 to 40 pixels out, calling processEvents so the bar's strips are painted. The figures come out in nanoseconds or milliseconds and mean little without a reference point.

The reference I want is a QTableView of the same 1920×1080 size over a model of kRows+1 by kColumns+1, so that index 0 stands for the fixed row and column. It uses the grid's own row height from GetRowHeightPixels(1, true), and columns 100 pixels wide. It should do the equivalent step inside the same iteration. I could register separate floor benchmarks, but they would run at another moment, under other cache and scheduler conditions. Interleaving the two in one loop keeps the comparison honest. A paired timer takes two callables per iteration, the grid's and the floor's, and reports floor_ms and ratio at the end. Because the loop body now holds two workloads, the benchmark's own clock would count both. Each benchmark therefore switches to UseManualTime, so the reported time is probably the grid's part only. The mouse move is cheap, so it reports in microseconds. The other two stay in milliseconds.

The state that changes per iteration has to be computed outside the lambdas, so that both sides see the same input and it advances once per iteration. That covers the flip between inside and edge in the mouse move, and the offset from step++ % 40 in the resize. The floor's equivalents follow those inputs. For the mouse move, the floor is scrolled to kRows/2 like the grid, and its points are (450,300) and (500,300). With 100-pixel columns, x=500 should fall on a column boundary, matching the grid's inside/edge alternation. For the resize, the floor's column 4 is set to 100+offset, mirroring the pixel offset of the grid's drag. For the auto-scroll, the floor does its own step for a drag anchored at (3,3).

The order of construction matters for the two drag benchmarks. Showing a second top-level window while the grid's drag is live would take activation away, and that would probably end the drag or lose the capture. The timer ticks would then measure nothing. So in BM_AutoScrollStep and BM_ColumnResizeStep I create the floor first, call window.activateWindow() to give the grid back the focus, and only then press the button. In BM_MouseMove there is no drag, so the floor can be made after the points are computed.

Teardown stays as it is. The auto-scroll run still records first_row and releases the button, and the resize run releases at the original edge. Report is called after the loop, before those counters and releases, so nothing after the timed section skews the pair.

To check this, I run the three benchmarks and confirm that floor_ms and ratio appear for each one. In the auto-scroll run, first_row must keep growing with the iteration count. If it stayed near the top, the floor's window would have broken the drag and the grid timing would be measuring an idle tick. For the resize, a quick visual check that the bar still moves confirms that activation was restored.